When a document uses a TrueType or OpenType font, whether it is loaded from a file or found among the installed fonts, the font-writing step ignores it. It writes the same fallback record it uses for unknown font kinds, so these fonts never reach the output with their own data. They should be written properly: installed fonts in their installed form and file-loaded fonts as TrueType. A record that has no font data should still fall back rather than produce a broken font.

Right now write_fonts_with walks doc->fonts.fonts and handles only the Type 1 and CJK kinds. Everything else, including PwFontTrueType and PwFontOpenTypeCff, falls into the default branch, which calls write_fallback_font. The two entry points, pw_write_fonts_installed and pw_write_fonts, both call write_fonts_with in exactly the same way, so the caller has no means to say which output form it wants.

I will pass a bool installed into write_fonts_with. The installed entry point passes true and the plain one passes false. Both TrueType kinds then get their own case. If the record's fontData is empty, it still goes to write_fallback_font, because every TrueType loader keeps the font's bytes, so an empty buffer means the record is broken and writing it as a font would make bad output. Otherwise the installed path calls pw_write_installed_font and the file path calls pw_write_truetype_font, both given the index. That means including the installed_fonts and truetype headers. I prefer the flag over a second copy of the loop, because the Type 1 and CJK cases stay shared and identical in both paths. The default branch stays in place for any other kind.

The tests should check a few things. A font loaded from a fixture file with pw_load_truetype_font is written by the TrueType writer, and one found with pw_load_installed_font goes through the installed writer. OpenType CFF fonts, such as the Nimbus otf, take the same two routes. A TrueType record whose fontData is cleared still produces only the fallback. The writers and the shared resource list, which now lives on doc->fonts, probably need their own review.